When a files update cannot download some files, the run's report never says which files failed to arrive or why. The report should list each such file with its reason on one line. A failure should drop out of the report once a later install brings that file in.

The step machine's interface to the update operations has no way to ask what the last files job failed to bring. The product can now keep its failed downloads, each written as "<name> (download: <why>)". So I am adding a pure virtual DownloadFailures() to the operations interface. The manager-backed implementation returns the current application's list, or an empty list when there is no current application. The test double returns a field that the tests set. I expose a plain QStringList rather than the remote file objects, because the step machine only merges text into the run result. The list is written by the worker while its job runs. The main thread reads it only after the job finishes, the same way FilesToUpdate is handled.

After a type-0 job, the step machine adds these failures to the run. An earlier entry for the same file is replaced, not duplicated. Installed files are forgotten through the name before the " (download: " mark. Tests should pin down a 404 reason, a CRC reason kept to a single line, the offline case, and that the list is cleared at the start of each download.